The calculator keeps its last session in a file whose name the program fixes, in the program folder. Someone who can write to that folder can put a symbolic link at that name. Then the user's start reads the linked file as the session, and the exit writes the session into it. Wanted: the start reports that the session name is a symbolic link and does not read it. The exit writes a real session file in place of the link, and the file the link pointed to stays as it was. The calculator tests should cover this.

The calculator tests check that every exit writes the session file with 57 lines, but no test covers a link placed at the session's name. The file-writing code already has a mode that writes through a link and keeps it, for files the user picks (WritingThroughALinkKeepsTheLink). That is right for a project the user chose. It is wrong for the session, whose name the program fixes and which the user never points anywhere. The fixed name needs the opposite rule: refuse to read through a link, and replace the link on write.

In this file I pin down that rule end to end through the calculator window. The test writes a victim.VN2 with known content and creates a symlink to it at SessionPath(). It then calls Start() and checks that the first message contains "is a symbolic link". Next it clicks cmdExit and checks three things: the victim's bytes are unchanged, the session path is no longer a symlink, and SessionLines() has 57 entries, the same count as an ordinary exit. I read the message from messages[0] because the refusal should be the first thing the start reports. The test only searches for a fragment of the text, so the full wording can come from the shared file code.

The language test FailedProjectSaveIsReportedInOneLanguage switches LC_MESSAGES by hand. It saves the old value, tries de_DE.UTF-8, skips if strerror(ENOENT) still reads in English, and restores the old value afterwards. The main window tests now need the same German setup, so I move it into a shared test helper. The helper reports whether German system messages are available and can restore the old setting. The test skips when they are not available, and it restores the setting right after the save attempt, before any assertion can return early. The cerrno, clocale and cstring includes then have no use here and go.

Reading and writing the session probably still needs changes in the calculator code, so that it uses the no-link mode of the shared read and write functions. I still need to check where the session path is opened at the start and at the exit.